When a user opens the demo network from the Acoustic menu, the plan keeps the demo's saved plot settings, which are 1:2000 centred on TP3. At that scale the fixed stations TP1 and TP2 sit below the bottom edge of the view, so the user sees only part of the network. The same happens after computing it. The plan should show every station it draws, both the symbol and the name, inside the view after opening and after computing. The mouse wheel should still zoom the plan as the chart's wheel does: six notches towards the user step one scale out.

Today the acoustic view draws the network at whatever scale and centre the plot settings hold. For the demo those settings are scale index 12, centred on TP3. Nothing moves the view to where the stations are. Opening a network through ID_ACOUSTIC_NETWORK_SELECT_FILE, or computing it through ID_ACOUSTIC_NETWORK_COMPUTE, leaves TP1 and TP2 off the bottom of the pane. The drawing is correct for those settings; the settings simply don't suit the network just loaded.

The fix I want is a fit on the plan drawing. It takes the given eastings and northings of the stations it actually draws, which are the free, fixed and free-with-position ones that have usable coordinates. It asks the plot to centre that box and pick the largest scale that holds it. The margin has to cover more than the symbol. A name is drawn to the right of its symbol, so the margin is half the 12-pixel symbol, plus a small gap, plus the widest name measured in the plan's font, plus a few pixels more. Using the same margin on every side keeps the network centred. I could have padded the box in grid units by a fixed fraction instead, but that fails at small scales, where a name's width in metres is large, and fitting in pixels against the client rectangle avoids that. The view probably has to call the fit after a network is opened and after it is computed. I still need to check where those two paths meet in the view and frame.

The fit works in scale indices, so it must stay within the range the keys use (1 to 29). Related to this, a saved centre that no grid can hold, such as 1e308 or infinity, puts every pixel out of range. The settings reader should refuse such a centre by name, with the file, line and key, and keep the centre at 0 E 0 N. That protects the projection before any fit runs.

For the edge cases: a station of another status, like the demo's unused TP5, must not widen the box. If no station qualifies, the fit should decline and leave the plot as it is. A single station gives a zero-size box, and FitBox has to handle that without dividing by zero. I haven't confirmed that yet.

The wheel must still behave like the chart's. Notches accumulate in a static count, and a scale step happens only every six. So five notches towards the user leave the scale alone, a sixth raises the index by one, and six away bring it back. Fitting must not disturb that count; it should still read zero after open and compute.

The test drives the real program as a user would. It copies the demo drive, starts a 1600-by-1000 frame, answers the file dialog with "Demo Network.NET", and chooses both menu items. After each step, it maps every drawn station through GridToScreenPoint. It asserts that the symbol's 12-pixel square lies inside the client rectangle. It counts pixels around that point, offset by the pane's position, in the window it grabbed before mapping any station. It looks for the type's colour within 8 pixels and for white name pixels to the right. There must be exactly four drawn stations. After the wheel steps, no message box may have appeared.